The dataset contract tests run against both backends, but several of them still assume a store file. They build results with SQLite's group_concat and ||, install refusal triggers in SQLite's RAISE syntax, and expect SQLite's "no such table" text. On the PostgreSQL server store these tests fail for reasons that have nothing to do with the dataset behaviour they check. They should pass on either backend and keep checking the same behaviour. The StoreFields tests cover something only a store file has: values kept whatever the column declares. Those should always run against a file.

The contract suite is instantiated over the backends, and most of it already talks through the dataset layer. A few tests drop down to raw SQL written for SQLite. AppendedRowsStoreTheirOwnFields folds the rows into one string with group_concat over a subselect, and PostgreSQL has no such function. ARefusedPostKeepsTheRowForCorrection creates a BEFORE INSERT trigger with RAISE(ABORT, ...), which only SQLite accepts. StoresAndFindsNamesWithApostrophes expects the exact SQLite error for a missing table.

For the concatenation, I stop aggregating in SQL. I select one concatenated string per row, ordered by id_uspd, and join the rows in C++ through testing::queryRows. The coalesce and || pieces work on both engines, so the expected "A/Завод B/- -/ТЭЦ D/Завод -/-" stays unchanged. queryRows now turns a null into empty text so that a PostgreSQL typed null doesn't read as "0". For the trigger, I use the shared testing::refuseRows helper, which builds a plpgsql function and a row trigger on PostgreSQL and the RAISE form on SQLite. The condition "NEW.uspd_name = 'bad'" and the message "refused by the test" stay the same. I could make the error test skip on PostgreSQL, but I would rather pin both messages. On the server the message is the lowercased relation "nosuchtable" that does not exist, chosen by connection->isPostgres().

StoreFields is different. It checks how a store file keeps values whatever type the column declares, and that is SQLite behaviour by nature. So its fixture asks TempStore for Kind::File explicitly, instead of following whatever location the test run would pick. The tests should still pin the same row strings, refusal message and row retention as before, and they should pass unchanged on the file store.